Several edge geometries produce wrong or inconsistent results. For a ring gear whose gap flanks meet before the root circle, the root form diameter ignores that point, and nobody is told the gap cannot be cut. The minimum tip thickness uses the upper-limit tip, although the tool's root line sits lower at the lower limit. Results jump when kmn or the root radius passes zero. When there is no path of contact, gAC, gEC, dNf and specific sliding still show numbers. On a tip collision, dNa ignores dFa. All of these should follow the actual geometry, without spurious non-finite warnings.

Today RootFormDiameterAt hands an internal gear straight to InternalRootFormDiameter. That helper only keeps the form circle inside the root circle. It never asks whether the two involute flanks of the gap have already met. For a narrow gap the width (c − inv αy)·|y| reaches zero before the root, and nothing the tool cuts lies beyond that point. I want the gap's constant c (π/|z| − st/|d| + invAt at shift xE) and two things built from it: the diameter where the gap closes, and a test of whether the gap is still open at a given diameter. RootFormDiameterAt then keeps dF when the gap is open there. Otherwise it takes the larger of dF and the closing diameter. CheckSoundness can use the same two pieces to report "gap closes d=…" at either limit.

The open-gap test runs often, and so does the pointed-tooth check in PointedLimit. Each call needs inv(arccos c), and InvArcCos is an iterative inverse. With t = tan(arccos c), the involute t − atan t lies between t³/3 − t⁵/5 and t³/3. That bound is cheap and settles most cases. In GapOpenAt I only fall back to InvArcCos when c falls between the bounds. In PointedLimit the early return comes before the cache update, so lastRatio/lastInv stay as they were. That is harmless because that path never reads them. For a diameter at or inside the base circle, GapOpenAt returns c ≥ 0. GapClosingDiameter returns db when c is not positive, so a NaN c ends up there too.

ToppingDiameter currently returns 0 unless there is a root radius or kmn < 0. LimitedTipForm also skips it on 0. That is exactly where results jump when kmn or rhofP0mn crosses zero. At the upper shift the root line is daTool itself, so a full tip keeps da exactly. At lower shifts the root line lies lower, whatever the tip looked like at the upper shift. So I drop the guard and always take the minimum. From that follows a lower-limit tip: the minimum of CutTip and the root line at xEminV. satMin and samin must be computed at that tip, with their own base involute and their own normal factor, since βa depends on the diameter. TipInsideBaseCircle must also fire when only the lower-limit tip falls inside db. In that case only satMin and samin go NaN. The other tip fields go NaN only when the tip the tool leaves is itself inside. CheckSoundness then probably needs to combine TipWithoutInvolute with TipInsideBaseCircle so the "db > da" error covers this case.

With no path of contact, CalcUnit2 currently sets galpha and epsalpha to NaN before dNf is computed. gAC, gEC and dNf keep meaningless values. I will compute everything as before, then NaN all of them after the dNf block. SpecificSliding should check for a NaN galpha and leave the zeta values NaN. Otherwise it would take arccosines on a path that does not exist. FirstNonFiniteValue has to accept these intentional NaNs, as well as the lower-limit tip thickness NaNs. The header comments need to say the same.

On a tip collision, dNa[j] is currently forced to L even when dFa[j] is smaller. The error stays, but the usable tip is whichever comes first, Min(L, dFa[j]).

Tests should cover several cases. A ring gear with a gap closing before its root should give dFf at the closing diameter and produce the error message within the text capacity. A lower limit whose tip drops inside db should give NaN satMin and samin while sat stays finite. Results should be continuous as kmn goes from slightly negative to slightly positive. A no-contact pair should give NaN for gAC, gEC, dNf and zeta without being flagged as non-finite. A collision case should give dNa equal to Min(L, dFa). Finally, the bounds shortcut should agree with the exact InvArcCos near the boundary.